A caller in the middle of a batch of profile writes sometimes finds it must not go ahead, but there is no clean way to drop the batch. Such a batch should leave the file on disk untouched and forget its edits in memory too. This includes an inner batch nested in an outer one, which should sink the outer batch as well. The next batch should then write as usual.

Today a batch that fails already leaves the old file in place and forgets its writes, and AFailedBatchLeavesTheOldFileAndForgetsItsWrites pins that down. What a batch lacks is a way for its owner to give it up on purpose. The obvious fix is to lean on the same undo that a failed commit uses, rather than have callers undo their edits by hand. Undoing by hand would be hard for a deleted section like "A" and easy to get wrong.

Nesting is the tricky case. Inner batches probably share the outer batch's pending state, and the outer batch's later writes may depend on the inner ones. So letting the outer batch commit without the inner edits would write a file nobody meant. I'll have an abandoned inner batch mark the whole outer batch as failed. Then the outer Commit returns false, the disk stays at kOriginal, and memory is back to "old" for A/Key with no C/added. A lone abandoned batch must also put memory back. The state must also be reset afterwards, so a fresh batch commits and a newly opened ProfileFile reads "new". The test should check all three steps in one run.